The function bodies in this code sit in two brace styles. Function and method definitions open their brace on a line of their own, while the control flow inside them attaches the brace. Short one-statement functions also take four lines each. That makes the code look inconsistent and wastes vertical space, and every edit risks formatting churn. I want one attached-brace style across the switch parser, the word-image reader, the lane digest and their tests. Short functions and trivial case labels should collapse onto a single line where they fit. Runtime behaviour must not change at all.

The switch parser implementation opens every definition brace on the next line: `allSwitchNames`, the constructor, both `ParseSwitches` overloads, `splitCommandLineText`, `parseText`, `value`, `values`, `has`, `positional`, `ReadCommandLineFile` and `switchVerbosity`. Inside those bodies the `if` and `for` blocks already attach their braces. The same split shows in the word-image reader's helpers and in the `LaneDigest` class. It also shows in the test fixtures, `checkCase` and each `TEST`. The cause is simply that the formatter settings, or the habit they encode, treat function braces differently from everything else. The fix is to pick one rule and apply it everywhere.

I want the code to match what the formatter produces, not hand edits. So I'm probably adjusting the formatter settings and re-running it over these files, not touching lines one at a time. The alternative the code suggests, keeping Allman braces for functions and changing only the inner blocks, would mean far more lines move, since the inner style is already the majority. Attaching function braces is the smaller and more consistent move.

Several other effects follow from the same settings. One-statement bodies such as `has` and `isSeparator` collapse onto one line because they now fit the column limit. That limit is probably wider than before, judging by the length of those lines. Case labels with a single `break` or `return -1` in `WordImageFile::read` join their statement, while the multi-statement `CannotRead` case stays expanded. Trailing comments in `ParseCase` stop being column-aligned. The `names` table in `allSwitchNames` is realigned so "pedantic" sets the width of the seventh column. Test-table entries that overflow the limit are broken one field per line instead of being bin-packed.

I have to watch that nothing semantic moves. The order of entries in `allSwitchNames` must stay exactly as it is. Order does not matter at runtime, because the constructor sorts `known_`, and the comment there explaining that the smaller name wins ("p3" before "pa" before "pedantic") stays intact. String literals in the tests, such as the expected error text "p option is unknown. " and " option is unknown. ", must keep their exact spacing, since `checkCase` compares `errors()` for equality. The `constexpr` hex-table builder and the `readHex` loop only change brace placement. Comments above functions stay attached to the right definitions.

Beyond these files, the headers and any other sources in the project probably need the same treatment, or the style stays split across files. Any formatting check in the build or review flow should run against the new settings so the style does not drift back. I'll look at which other files in the project still use the old brace placement before calling this done.

No new test is needed, because no behaviour changes. What should hold is that the existing suite compiles and passes untouched in meaning. That covers the `Table` cases, `ValueLeavesOutputWhenNoValue` and `ParseText`. A run of the formatter over the tree should then report nothing left to change, which confirms the settings and the checked-in code agree.